Save As and the recent-files list in the Q4150 programmer need end-to-end coverage. Saving under a new name should offer the "Q4150 Files (*.q4g)" filter and add the extension when the user leaves it off. The file should be written, the window title should change to "saved.q4g - Norda Q4150 Programmer", and the file should show up in the File menu's recent list. After starting a new document, choosing that recent entry should reopen the saved data and restore the title. Without a test, a regression in any of these steps would go unnoticed.

The frame tests cover startup, closing with a discard prompt and opening a named file, but nothing exercises ID_FILE_SAVE_AS or the recent-file entries in the first menu. That whole path goes through a QFileDialog, file writing, title updates and QSettings-backed MRU storage. I want one test that walks it from start to finish: change a grid cell (row 3, column 1 of setup type 0 set to "23"), mark the document modified, save as, start a new document, then reopen from the recent list.

The file dialog is modal, so I use the existing AnswerNextModal helper. It casts the modal to QFileDialog, records its name filters, selects a path without an extension and invokes accept. The test then checks that the filter text is exactly "Q4150 Files (*.q4g)" and that "saved.q4g" exists on disk, which pins down the default-suffix behaviour. To find the recent entry I search the first menu-bar menu for an action whose text is "&1 " followed by the full path. This depends on the MRU label format, and the test fails loudly if the format changes. Triggering that action should load the document back, so I compare the grid text at (3,1) with "23" and check the window title again.

For edge cases: a QTemporaryDir keeps the file out of the working directory. The recent list persists in QSettings under "Recent File List", so I remove that key at the end so later tests and runs start clean. It probably also needs a look whether the test's QSettings organisation and application names are isolated. The new includes are QFileDialog, QMenu and QSettings.